The target parser for requests, which reads "owner/repo#number", carries its own private decimal-number parser. The new board code that reads `<@id>` mentions needs the same strict u64 parsing. Copying it again invites the two copies to drift apart. The rule should live in one shared place in core so every caller accepts and rejects exactly the same inputs.

Today `parse_target` splits at the last '#' and hands the tail to a file-local `parse_u64`. That helper accepts at most one leading '+'. It rejects an empty string or any non-digit character. It also rejects a value that would overflow u64, by checking `value > (kMax - digit) / 10` before each multiply-add. The helper is the only reason this file includes `<limits>`. The board code that parses carried mentions wants this exact behaviour from the same kind of digits, so I'm moving the helper into a core decimal header as `text::parse_u64_decimal`. Here I delete the local copy, drop `<limits>`, include "core/decimal.hpp" and call the shared function. The calling logic in `parse_target` stays as it is.

I'm choosing a shared core function over `std::from_chars`, which rejects a leading '+'. Using it would silently narrow what "#+12" parses to. The shared function has to keep the '+' handling and the overflow bound unchanged. Tests should pin down "+5" accepted, "++5", "", "+" and "5a" rejected, u64 max accepted, and one past max rejected.